In the feedback window, an answer can only be picked by clicking its small circle or its caption. Each answer sits in a box much wider than its caption, and clicks on the empty part of the box do nothing. Clicking anywhere inside an answer's box should select that answer, as in the designed window.

Today FrmFeedBack builds each answer as a plain QRadioButton from the optionRows table. placeTwips sizes each button to its row's width and a height of 615 twips. The captions, though, are short ("7.其他", or even a single space), so most of each widget is blank. QRadioButton's default hitButton only accepts presses on the indicator and the label text. Clicks in the rest of the box fall through, which does not match the designed window.

The smallest fix is a tiny QRadioButton subclass that overrides hitButton to accept any point inside rect(), and to create that subclass in the loop. Setting the geometry alone does nothing for hit testing, and a stylesheet would not widen the hit area, so the override is the real lever. The widgets stay in m_options with the same ids, and the group is still exclusive, so selection and id lookups are unaffected. The boxes come from separate optionRows entries, so they probably don't overlap, but that is worth checking. A test should click well to the right of a caption, inside the box, and check that the button becomes checked and m_options reports its id. A click outside any box should still change nothing.